Every caller that opens a window through the local player passes a trailing 0, as in OpenWindow(WND_GUILD, 0), and no call anywhere passes anything else. The extra argument is noise that readers have to puzzle over. Opening a window should take just the window id, with behaviour unchanged at every call site.

Across the community, guild, mail, warp, loading, help and pet windows, every call to g_LocalPlayer.OpenWindow passes 0 as its second argument. Examples include OpenGuildNotice, OnGuildEvent, ClearGuild, OnMapChangeFadeDone and ReopenMailbox. Since no caller uses another value, the parameter tells the reader nothing, and every new caller has to copy a bare 0 without knowing what it means. I will drop the argument at each call site so that OpenWindow takes only the window id. The method's own declaration and body probably need the matching change, so I still need to check how the parameter is used there. If it is a defaulted parameter, removing it only at the calls would also compile, but removing it outright stops future callers from reintroducing a meaningless value.

I need to find every caller, including lambdas such as the g_PadMenu entry for WND_HELP_GUIDE, so that none still passes two arguments. The compiler will flag any that remain once the parameter is gone. No behaviour should change. A test would only need to confirm that windows such as WND_LOADING and WND_GUILD_NONE still open exactly as before.